The plane header promises that every inline formula (Vec2::lerp, Rect::fromSize, Rect::width and height, Offsets::fromSize) rounds each step exactly as written, whatever options the host compiles with. That holds only partly today. Only the product inside lerp is kept apart. The sums, the differences and the halving in Offsets::fromSize are plain expressions, so under host options such as fused multiply-add contraction or -ffast-math they can give bits that differ from the library's own compiled code. Every inline operation should round by itself under any host options, and constant arguments should still fold.

Right now lerp sends only the product (b - a) * t through detail::roundedProduct. That keeps that product from being absorbed into a fused multiply-add. The subtraction and the final addition are still ordinary arithmetic in the host's translation unit. If a host passes in a value that is itself the host's product, contraction can fuse that product into b.x - a.x. Our sum can also be fused with whatever the host does next. Under -ffast-math the terms can be reassociated across the boundary. Rect::fromSize, width, height and Offsets::fromSize have no protection at all. The header comment says the inline code keeps its products apart, but the claim that actually matters is stronger: each operation is rounded by itself, on operands the host cannot reach into. A fence on products alone cannot deliver that.

So the platform header's roundedProduct becomes a general detail::fenced that passes a value through an empty asm. It keeps the existing exceptions: an untouched path in consteval, and a pass-through when __builtin_constant_p says the value is constant. Thin add, sub, mul and div wrappers fence both operands and the result. I rewrite every formula here in those terms, and Color::lerp in the colour header the same way. I am staying with the asm fence rather than clang's fp pragmas or GCC's __builtin_assoc_barrier. The platform header already records that the pragmas yield to an explicit -ffp-contract=fast and that the barrier does not hold in vectorised loops. Negating w in Offsets::fromSize is exact, so it can stay outside a wrapper. The header comments at the top and on lerp need rewording to describe this scheme.

A test should compile a host file with -ffp-contract=fast and with -ffast-math. It should check lerp, Rect::fromSize, width, height and Offsets::fromSize against values computed in a file built with IEEE arithmetic. The inputs should be chosen so that a fused or reassociated form would change the result, including a host product fed in as an operand. Static_asserts should confirm that constexpr evaluation and constant folding still work. The Color::lerp notes about -0 and NaN should still hold.